The caption editor ignores the editor type kept in the IPTC settings file alongside the field labels. Setting TYPE_SELECTED under EDITOR_TYPE to 1 should open the small, tabbed form, but today only the program's own small-editor option does that, so a user who picked the small form in that file still gets the full one. The editor should open the small form when either setting asks for it. Separately, copying the caption text to every marked picture should keep each picture's own edit history and add one save entry, and the tests should cover both behaviours.

Right now CaptionEditing::SetupFor fills setup.small from options_.small_editor alone. The field table already reads the IPTC ini for the label names. The existing test proves that: "Schlagzeile" reaches the editor after the seeding. But whatever EDITOR_TYPE/TYPE_SELECTED says in that same file never reaches the setup. So the cause is simply that the table's view of the editor type is never consulted when the editor is built.

I plan to have the table report the stored editor type through a small accessor, SmallEditor(), and OR it with the program option in SetupFor. Either source then picks the small form. I prefer that to letting the ini override the option outright, because the program option is an explicit user choice and shouldn't be undone by a file default. Replacing the option with the ini value would also break anyone who sets only the option. The accessor has to follow LoadSettings, so a change written to the ini and flushed takes effect on the next editor opened. How the table parses the value still needs a look; "1" should mean small, and a missing key should mean the full form.

For the test, I'm extending the ini seeding case. First I assert that the default editor has no QTabWidget, which is the full form. Then I write TYPE_SELECTED as 1 into the same ini path, flush it, call LoadSettings, and open the editor again, expecting a QTabWidget. Using the presence of the tab widget as the marker for the small form ties the test to the form's structure, not to any flag.

I also want copy-text-to-all to pin down history handling. Before marking, each picture gets its own "Earlier n" history line through fileops::AddHistoryLine, saved with metadata::TextSave. After the copy, each picture should hold exactly two history lines. The first is its own earlier line, so the source picture's history is not copied over it. The second contains "Text Saved". That sits with the existing checks that fields 230 and 232 keep each picture's identity, and it catches both lost history and duplicated save entries.